The simulator now keeps the step the user gives for far longer step responses before it enlarges it, so the real cost of stepping matters more than before. The benchmarks cannot show that cost today. They do not time a pure gain or a high-order system, and they do not time the time chart at all, though that is the heaviest everyday use: many functions, open and closed loop, drawn to EPS or EMF. I want the benchmarks to cover these cases, so that the speed behind the new step limit is measured, not assumed.

The benchmark file times the Runge-Kutta step loop for 1, 2, 4, 8 and 12 blocks. It also times the full properties report of 4/((s+1)(s+2)(s+3)(s+4)) with standard output sent to /dev/null. Elsewhere the step-response limit rises from 2e6 to 2e8 steps, and a pure gain, which has no blocks (NbA of 0), gets 1e9. The comment on those limits rests on stepping rates: about 50 million steps a second for a first order, roughly ten times faster for a gain. The benchmarks should measure exactly those cases.

For the step loop I add the argument 0, probably the pure-gain case, and 20 at the high end, so the per-order cost spans the whole range. The other case missing is the time chart, which simulates and draws many curves in one call. I build 20 fourth-order functions, each with two real poles and a damped pair whose coefficients vary with the index so that no two curves are the same. I turn on both CBBO and CBBF, which gives 40 curves of 100 000 samples at default settings. Each iteration builds a fresh TMDGraph and a TrTemp and calls Trace. That times simulation together with writing the output, which is the cost a user actually waits for. EPS and EMF get separate benchmarks because their writers probably differ in cost, and they share one helper that takes the graph type and the output path.

Param is global, so I reset it before the setup and again after the loop. Otherwise the 20 functions and the loop flags would leak into the benchmarks that run later. The output file goes under /tmp and is removed at the end. A 16-byte name buffer is enough for "F19". The file needs the headers for TMDGraph and TrTemp. I still need to check that snprintf and remove already have their header included.

Correctness belongs in tests, not benchmarks. The report test that simulates 1000 s of 7/(s+7) at the default step, ten million steps, should pin down that the 2 % and 5 % times come out exactly on the 1e-4 s grid. That shows the step is no longer enlarged.